On a network that reaches the image host only over IPv6, the installer cannot get the image. The handshake and the image transfers (the size check and the ranged part requests) all stay on IPv4, so a host with no IPv4 address or route fails with curl error 7. IPv4 should still be tried first as it is today, but when IPv4 cannot reach the host the transfer should be retried over both families, so IPv6-only installs complete.

Today the handshake in LCInstallerService::DoHandshake calls curl_easy_perform directly. So do the HEAD size probe in GetFileSizeBytesFromURL and the ranged fetch in DownloadFileRangeFromURL. The handles are probably pinned to IPv4 somewhere in their setup, which would explain how a host reachable only over IPv6 fails with curl 7. That setup still needs a look. Neither path has a fallback, so the installation stops.

I would rather keep IPv4 first than switch everything to dual-stack resolution. Hosts that serve both families should behave exactly as they do now. So I plan one shared helper in KWLCCloudUtils, CurlPerformIPv4First, that takes the handle and a log tag ("handshake" or "download"). It performs the transfer once. Only on curl 7 does it widen resolution to both families, log "<tag>: no IPv4 address or route for <url> (curl 7), trying IPv6 as well" and perform again. Keying on curl 7 alone keeps timeouts, HTTP errors and proxy refusals from causing a retry. The retry probably has to reset whatever buffer or file offset the first attempt could have touched, though a failed connect should leave both untouched. All three curl_easy_perform calls are replaced with the helper. The proxy-refusal logging after each call stays where it is.

The handshake test should cover both "localhost" and "[::1]" against a server that listens only on IPv6. It should also cover a host that serves both families on one port, checking that IPv4 answers, the IPv6 server gets no request, and no "trying IPv6" line is logged. The installation test points the handshake reply's image URL at an IPv6-only range server. It expects a completed install with the payload's expected SHA-256, exactly one HEAD request and one request for range 0, the fallback log line, and no image fetch reaching the original service.